`serve` watches sites, serves metrics and sends alerts, but it never looks at the webmaster services. A site's figures there, such as Yandex's indexed page count, stay invisible to anyone scraping `/metrics`, and nobody hears when they move. `serve` should fetch these figures when it starts and keep them as metrics in the `norvex_webmaster_value` series, labelled by site, service and metric. When a later pass finds a different indexed page count, it should raise an alert under its own `webmaster` event. The first fetch should alert nothing. A drop in indexed pages is what a site owner most needs to hear about.

Today `ServeRunner::Run` builds its extra passes from a bare `ServePasses()`. Each pass's `run` receives only the settings snapshot and a stop token and returns a `ServePassResult`. The only such pass is the statistics fetch. `RunServe` has a history recorder in hand, but `ServeOptions` has no field for it, so nothing reaches the passes. A pass also has no way to raise an alert itself: alerts come from the schedule and the site watch through `onAlert` and the runner's inbox.

A webmaster pass needs both of those. To tell a change from a first fetch, it has to compare the new figures with what was stored before, and the history is where that lives. That also keeps the comparison honest across restarts, which an in-memory "last value" inside the pass would not. It then has to post an alert from its worker thread. So I add a `ServePassContext` that `ServePasses` receives, carrying the history pointer and an `alert` callback. I could instead put alerts in `ServePassResult` and let the runner forward them. But the callback is simpler, and it lets a pass alert as soon as it knows. The callback pushes onto the inbox and wakes the timers, so the message is handled promptly even though it comes from a worker. `ServeOptions` gains `history`, and `RunServe` fills it in.

Edge cases: the history may be null, and then the pass should still fetch and publish figures, probably without alerting. The first fetch for a site must not alert, because there is nothing to compare against. The alert's subject should be the site as configured, not the service's host id. The statistics pass needs updating to the new `ServePasses(ctx)` signature, and its behaviour should not change. I still need to check whether anything else calls `ServePasses()`.

The test drives the real binary against a `FakeWebmaster`. It has one verified Yandex host reporting 77 searchable pages, a Yandex token in the ini, and a webhook alert channel subscribed only to `webmaster`. I wait for the log line "webmaster pass done: 1 sites asked, 1 with figures". Then I check that the series with site example.com, service yandex and metric indexed_pages reads 77, and that no hook post arrived. Next I change the fake's summary to 90 under its mutex and send SIGHUP so every pass is due again. I poll the hook and expect exactly one post, with event `webmaster` and subject `example.com`. The metric should now read 90. SIGTERM should still end the process with status 0.

I use a separate `TEST` rather than the `ServeTest` fixture. This setup needs its own endpoints file pointing at the fake and its own ini, and XDG_CONFIG_HOME is pointed at the temp dir so no real config leaks in.